The station can only show live data today. Once the history is recorded, there is no way to see the screens as they were at an earlier moment, for example to look into what happened around an alarm at night. Operators want to replay the recorded history from a chosen time, at a chosen speed, with the screens read-only. A replay must never touch the live station's alarm log.

Right now StationOptions only describes a live run: the broker, the alarm log path (defaulting to defaultAlarmLogPath()), the history file, its retention and the link dump. Nothing says "start from a past moment". I'll add an optional replay time to the options and a speed factor that defaults to 1. I'll also add parseReplayTime so that people can type "2026-12-09 03:55:00" in local time as well as ISO 8601 with or without a zone. The blank between date and time becomes a 'T', and Qt::ISODateWithMs does the rest. A bare date is rejected, because a date alone is not a moment. I'm keeping the parser as a free function next to parseBroker and optionError so that tests can call it directly.

There are some edge cases. --speed is only valid together with --replay and must fall in 0.25 to 64. A replay with no history file must fail early with a message. In replay mode the alarm log path becomes empty unless --alarm-log is given, so AlarmLogger has to accept an empty path: no DiskSyncer, and flush drops the pending lines. Tests should pin the time formats that are accepted and the ones that are rejected, and check that a replay by default writes no alarm file.